The rule sections, which walk the registry keys a knowledge-base section names and run a check on each, can only run inside the full scanner. They reach into the worker thread object for the registry, the reference lists, file lookups, the stop flag, problem reporting and the progress bar. No test can run a section on its own thread against an in-memory registry and see which problems and progress steps it produces. We want a section to be runnable under a context a test builds itself, with no worker and no window, while the real scan behaves exactly as before.

Today TBaseVerClass keeps a Tverefy& as FOwner, and TINISectionVarClass::Run reaches into it from several places. It gets the registry from GetRegistry, checks Terminated between entries and between expanded wildcard names, and calls the static Tverefy::SelectRootKey to set the root key. It reports progress through TBaseVerClass::ReportProgress, which itself calls FOwner.UpdateView to step the bar and set the status text. Because of all this, building a section needs a whole scanner: a worker thread, a ScanView and a UI thread. That is the reason nothing below the scanner can be tested.

My plan is to put an abstract CheckContext between the two. It holds what the checks need: ScannedRegistry, AddProblem, FileFound, FolderFound, the four reference lists, StopRequested and ReportProgress. Tverefy will inherit it next to WorkerThread, and its existing members will become overrides. StopRequested will forward to Terminated, GetRegistry becomes ScannedRegistry, and ReportProgress moves from the base class onto Tverefy with the same UpdateView body. I could have made the Tverefy methods virtual and mocked a subclass. But that still drags in WorkerThread and the view, so a narrow interface is cleaner. SelectRootKey was only a one-line wrapper, so I'll call reg.SetRootKey(RootKeyOfPath(name)) directly. For that to work, root_keys.h has to move from scan into platform so that both sides can include it. BaseVer.h will then include check_context.h instead of forward-declaring Tverefy.

The behaviour must stay the same in every detail. An entry whose name doesn't split still reports empty text and is skipped. The description is reported before the has_check_field test, so an entry with no check field still steps progress once. The second 32-bit view pass still runs only when the registry has two views and no stop has been requested. Whatever else calls FOwner through TBaseVerClass, such as CommandTargetExists or the individual check routines, probably uses Tverefy members too. Those callers still need a look so that they go through the context's names. Any other place that calls Tverefy::SelectRootKey or GetRegistry also needs updating.

The test should use a recording context over a MemoryRegistry. It should check three things. First, the problem lines and their value names for a file that is missing and for a class ID that is not listed. Second, one progress step per entry, with the nameless entry reporting empty text. Third, the stop: one set during the first problem ends the wildcard walk before the next key and skips the later entries. A stop already requested before Run checks nothing at all.